Every rule starts its evaluate() by checking the input's character classes and returning nothing when none of the needed classes is present. The evaluation loops still call every applicable rule, just to have it bail out on plain inputs. The loops should be able to turn away such inputs before calling a rule at all, so most inputs cost no per-rule call.

In the SSJS rule, evaluate() opens with a raw test that traits.classes and CLASSES_BEYOND_ALNUM have no bit in common. The Mongo, SQL and command rules use the same test. XSS and path traversal write theirs through traits.has with their own classes. The check lives only inside evaluate(), so a caller cannot learn it without making the call. I am adding a virtual required_classes() to Rule. It defaults to 0, meaning the rule has no such first step. Each rule overrides it with a file-local REQUIRED_CLASSES constant. For SSJS that is CLASSES_BEYOND_ALNUM, with a comment saying letters and digits alone hold no JavaScript.

evaluate() keeps its own early return, now written as traits.has(REQUIRED_CLASSES), so the shortcut and the method cannot drift apart. A rule called directly also still behaves the same. SSJS's second gate, holds_gate_character, stays inside evaluate() because it is not a class test. The evaluation loops still need updating to test required_classes() and skip the call. They must treat 0 as "always call". A test should check that skipping is equivalent: an alphanumeric-only input yields no match for SSJS whether or not the shortcut applies.